Every GET /api/family request checks the database's change counter twice: once while checking the session, and again while deciding whether the family answer kept from before still holds. When both are still valid, that second check is wasted database work on the busiest read. One check per request should do.

Today the /api/family route calls authenticate, which reads db.othersChanges() itself when d_->writer is set. Then familyText reads freshness.clock, othersChanges() and freshness.begun a second time to judge its thread-local answers. I want a single reading, which I'll call a Look, taken once at the start of the request and handed to both. Its ordering matters: readAt must come from the clock before the version and before any snapshot. A change published later might otherwise be missing from the snapshot while still being counted as seen. So the Look has to be taken before authenticate runs, not just passed on from inside it. Look and the two overloads that take it stay private. Look is only declared in the header. The public authenticate and familyText(viewer) keep working for the other routes by taking their own Look.

The route needs the bare token, so I'm splitting the bearer parsing out of signedIn into signedInToken, and GET /api/family calls familyTextFor with it. Without a writer (PostgreSQL), Look stays empty with no version. authenticate already handles that by doing a plain lookup. familyText's own early-return transaction for that case has to be reworked so it relies on the Look's missing version instead; I still need to check that branch. Tests should pin down two things. A session ended or changed by another process must still count from the next /api/family request. A kept session together with a kept answer must cost only the one version read.